The version-service client handles new content in two ways depending on size. Content up to a fixed size is held in memory and written straight into the local file. If that write fails part-way, the old file is left damaged, and a link at the target is written through rather than replaced. Every fetch should instead replace the local file only once all bytes have arrived, whatever the size, so a failed fetch leaves the old file intact. The client tests should still exercise both small and multi-megabyte content, and a read-only target should still leave the connection usable.

Right now fetchServiceFile compares contentLength with kServiceMemoryLimit (4 MiB). Content at or below that goes to StoreFromMemory, which reads into a vector, opens localPath for writing and calls WriteAll. Only larger content goes to StoreThroughTemporary, which writes beside the target and renames into place. The header comment admits the gap: a failed fetch leaves localPath untouched "except when writing content held in memory to it fails part-way." I am removing StoreFromMemory and the branch so every size goes through the temporary file. kServiceMemoryLimit then has no meaning and goes away. kServiceInfoLimit and kServiceContentLimit move into the shared limits header, which the service header includes.

The tests depend on kServiceMemoryLimit, so they need rework. In this test file it picks the sizes for NewContentReplacesTheLocalFileCompletely, the size of the stale local file that gets overwritten, and the large case in ReadOnlyTargetIsNotReplacedAndTheConnectionStaysInStep. The cut-mid-frame test file uses it for kLargeLength. I will give each file its own local kLargeContent of 4 MiB, so the sizes keep their current values and still cover one byte, ten bytes, exactly 4 MiB, one byte more, and a bit over 5 MiB. The boundary no longer marks a code path, so the comments should describe small and large content going through a temporary file, not a memory threshold.

The read-only test comment also needs updating. Small content used to be refused when the file was opened, and is now refused at the rename like large content. The test should still check that the target is not replaced and that the next exchange on the same connection works. That holds only if the temporary path reads the whole response before it tries the rename, which I should confirm in StoreThroughTemporary.